The escape filter damages real captures. A sequence is treated as running through the next "m", so cursor and erase sequences swallow the text after them. "ESC [H Welcome to m" comes out as "e to m". A header line starting with "ESC [K #Fc." loses everything, so the message it opens is never found. Window titles and character-set switches go wrong the same way.

Each sequence should end at its own final byte, and the text around it should be kept. Lines that only set colours must come out byte for byte as they do today.

Separately, reading the filtered text as a line source should no longer force writing the output file to disk.

Today FilterEscapes copies plain runs and drops backspaces. On an ESC it skips everything up to and including the next "m", and a further ESC or backspace inside does not end the skip. That fits colour sequences only. "ESC [K", "ESC [H", "ESC [5C", "ESC ( B", "ESC 7" and window titles all end on some other byte, so the skip runs on into real text. Worse, it runs to the end of the line when no "m" follows. A Shift-JIS second byte of 0x6D also ends a skip by accident.

Adding more final letters beside "m" would keep the same flaw, because an unrelated letter in the text could still end a sequence. Instead I write a small per-line state machine that follows the sequence forms themselves:
- a control sequence is ESC "[", then bytes 0x20–0x3F, then one final byte 0x40–0x7E;
- an operating-system command is ESC "]" running through BEL or ESC "\";
- an intermediate form is ESC, bytes 0x20–0x2F, then a final byte 0x30–0x7E;
- a two-byte form is ESC plus one byte 0x30–0x7E.

Any other byte ends the sequence where it stands and is treated as text again: an ESC starts the next sequence, and anything else is kept. That keeps a Shift-JIS lead byte after a broken "ESC [1", and a NUL too.

Backspaces stay dropped wherever they are, without changing the state. An unended title simply drops the rest of its line, since the state does not outlive the line. Inside a title, an ESC not followed by "\" has to fall back into the title, and a second ESC has to keep waiting for the "\".

A header comment and a test become wrong and need rewording: the one describing the old rule, and the test that pinned "e to m". The reader side also changes. EscapeFilteringReader now collects the CR LF text into a caller-supplied string, or nowhere when that pointer is null, instead of opening an output file. Its constructor, the Finish comment and the member all change, and the files include is no longer needed. Probably every caller that passed an output path needs a look, as does the code that reads message text back at its offsets.

The tests should pin down several cases:
- headers behind cursor sequences, the "Welcome to m" case, and private parameters;
- titles ending with BEL and with ESC "\";
- character-set and single-byte forms, and stray bytes ending a sequence;
- an unended title, which drops the rest of its line;
- a randomized comparison against the old through-"m" rule on colour-only lines, which must match exactly.